The Distribution Statistics report becomes unusable after a long run: its table has a row for every value, up to a million, and the window holding it cannot cope. The report should stay responsive at that size. The dialog tests must still create every dialog and still confirm that report lines do not wrap.

The dialog template for IDD_DISTRIBUTION_STATISTICS is about to name a new read-only text window in place of an edit control. That window draws only the lines in view. The tests here build dialogs straight from the resources. forEachDialog gives the program's own controls a plain class whose procedure is DefWindowProcA. StatisticsReportLinesDoNotWrap calls CreateDialogParamA on its own. In both cases, a template that names a class nobody has registered will probably make dialog creation fail, and the tests fail with it. The fix is to register that class first.

I could register the report's class as another plain window, the way the grid is handled. That would be enough for forEachDialog, which only cares about where things sit. It would not work for the wrap test, because that test needs the report to lay out its text as the real control does, probably including the tab stops that CDistStatsDlg sets. So I call RegisterTextViewClass in both places. The dialog's constructor and the caption-bar test also call it, so repeated registration must be harmless. I still need to check that the function tolerates an existing class. The tests should confirm that every dialog still comes up and that no report line breaks in two in the real window.